When another user saves the shared profile, an open vault window keeps showing stale records until someone logs out and back in. The window should pick up those saves on its own, without touching anything the user has unsaved, and tell them it updated.

Today the vault window reads the profile at login and after that only sees another workstation's save when its own save runs into it and merges. Someone who is just browsing the tree or a record goes on seeing old data. I want a watcher owned by the window that starts after login. Because the file can sit on a slow share, it should compare the file's look (size and times) off the window's thread. When the look differs from what the store knows, it reads the content and reports the look and the content. The window then hands both to the store's takeNewer, not to its own parser, so the store stays the one place that knows the base used for merges.

On the window side, the header needs a forward declaration, a member and an accessor, plus a handler and a helper that puts the logged-in note back. The handler must skip in several cases: while logged out, on the login view, when the record is dirty, while the runner is busy, when setup is open, or when any modal is up. A later look retries. If the login itself changed, the handler shows a message and locks. Otherwise it refills the tree with its saved view state, or finds the shown record again by its fields and falls back to the tree if that record is gone. Tests should pin that a dirty record is never replaced and that a changed login forces a relogin.